The settings dialog names every INI section and key twice: once where the dialog opens and fills its controls, once where OK writes them back. Defaults sit only on the reading side, and other code repeats some keys with its own literal default, such as the local INI folder. Adding or renaming a setting means editing several places that can quietly drift apart, so a control can load from one key and save to another. Each control's key, default and conversion should be stated once. Opening the dialog and pressing OK must still read and write exactly what they do today.

Today OKBtnClick is one long run of writes. Three local lambdas, text, flag and choice, turn section and key C strings into QStrings and write a line edit's text, a checkbox as 1 or 0, or a radio group's index. FormCreate has its own mirror lambdas (text, masked, ticked, choice) that carry the defaults. The two lists hold the same pairs by hand, in roughly the same order. Nothing ties them together except care, and scrambling has to be remembered on both sides for passwords and FTP roots. RecordChangedSettings repeats "Ini"/"LocalDir" with ".\\Ini\\" as a third copy.

I want each control described once, as a row that knows how to load it and how to save it. Both halves are optional. Some controls are only read: KB1, KB2 and Fin are filled in on open but OK never writes them. Other rows are work rather than a single key. I prefer a table of load/save closures to a shared list of section/key names. A plain name list would still leave defaults, scrambling and the 1/0 conversion split between the two functions, and those are where drift hurts. The keys themselves, with their defaults, belong in a common place that RecordChangedSettings and the buyer-code read can also use. That way ".\\Ini\\" and the "0;" buyer default stop being loose literals.

The irregular parts need their own helpers, so the table rows stay one-liners. The PercRozn markup keeps only the digits before the first "." or ",", and it also puts that value back into the box. The mail body turns the memo into lines each ended by CR LF. The client grids delete the numbered key for a row with an empty code and write the rest, followed by Buyer and Customer. The common-FTP case needs care. When cbCommonFTP is checked, the FTPModem keys get the Internet column's values, the scrambled password and root included. So the modem rows need their own small list, chosen by the checkbox, rather than sitting in the main table.

Order matters in one spot. The buyer's document folders are worked out from the Buyer key just written. If FTPInet Anonymous is 0, EditDocsRemote becomes d%05d of the code. A non-empty EditDocsInet is rebuilt around that folder. Only after that are the Docs keys written. So that step has to be a save-only row placed after the client grids and before the Docs rows. The table must keep the dialog's order, not be sorted or grouped by section. The whole save must also stay inside the one TIniBatch, so every tab reaches the file in one write or none does.

A few fixed behaviours have to survive. The administrator tab is written even when hidden. The ColWidths "1" and "14" keys get 50 and 56 when their boxes are ticked and 0 otherwise. Change is written from cbColWidthsChange. The header gains the binding struct and the new private helpers. FormCreate has to lose its hand-written reads in favour of the same table, or the duplication just moves.

A test should open the dialog on a known INI file, press OK without touching anything, and check that every key holds the same value as before, scrambled ones included. Beyond that, it should check that a blank client code removes its numbered key and that common FTP copies the Internet values into FTPModem. It should check that "12,5" for the markup is stored as "12" and shown as "12", and that a buyer code of 7 yields d00007 as the remote docs folder when Anonymous is 0.